The yes/no question and the timed notice find their own root job, input and frame stepping through global singletons and whichever application is current. That makes them awkward to call from code that already owns a frame host, and hard to test without registering an application. Their context also rides in an optional trailing argument, unlike the screen-transition waits. I want both dialogs to take the host they run on, explicitly and first, like the other frame-driven helpers. A host that runs no frames must still make them return at once rather than wait for ever.

Today `AskYesNo` and `ShowNotice` take a `VelaDialogHost` as their last argument and call `Resolved()` on it. That fills in a missing root from the `kRootJob` singleton and a missing input from `kInput`. It sets the step to `StepCurrent()` only when `CurrentApp()` exists. If there is no root or no step, the dialog gives up. The question then answers false and the notice never runs its callback. The tests build a fresh `VelaDialogHost` per call and assign its `step` field.

The trouble is that the dialogs reach into global state, namely the interface manager and the current application, to learn how a frame passes. Other frame-driven helpers are moving onto a frame-host interface. In the transition test, `FadeAndWait`, `StartFade`, `KeepScreen` and `EndFade` are now members of a host that carries its own display and step function. The dialogs should follow suit. They should take an `IGFrameHost&` and ask it for `RootJob()`, `Input()`, `CanWait()` and `Step()`, instead of resolving anything themselves. Then the includes of `app.h`, `guids.h` and `interface_mng.h` in the dialog source can go.

I could keep the trailing optional host and just swap its type. But a defaulted trailing argument invites the global fallback back in. Putting the host first, as in `AskYesNo(host, message)` and `ShowNotice(host, message, ms, each_frame)`, makes the dependency explicit and matches how the fades are called. The "wait only if a frame can pass" rule becomes the host's business through `CanWait()`, rather than an inference from `CurrentApp()`. The waits inside the dialogs pass a small lambda that calls `host.Step()` to `WaitForEffect`, so the effect loops still step the same host.

Edge cases. A host with no step must not hang. The old test checked this by calling with no application at all. Now I can build a `VelaFrameParts` with only `root` and `input` set and no step. With such a host, `AskYesNo` must return false. `ShowNotice` must run its callback zero times. Neither may leave a window under the root after a `Step()`. A host without a root also still bails out before adding anything. Cancel handling reads `host.Input()`, and `CancelPressed` already tolerates a null input.

In the test fixture, `Host(actions)` now scripts the fixture's own host through `on_step` and returns it as an `IGFrameHost&`. It no longer returns a copy of a new struct. The notice test likewise sets `host.on_step` directly, so the counting lambda runs as that host's step. Every call site flips its argument order. Production callers of `AskYesNo` and `ShowNotice` elsewhere in the project will need the same reordering and a host to hand in. Those still need a look.

The tests should pin down several things. Keys, pointer and gamepad answer the question correctly through the scripted host. Escape answers no, and the window sits at `kWindowAt`. Nothing outside the modal takes input while it is open. The notice runs its callback once per 20 ms frame for 1000 ms, 50 times, and steps `50 + kCloseMs / 20` times in all, centred on `kVelaNoticeCentre`. Finally, the frameless-host case proves the dialogs do not wait when no frames can run.